A hostile JSON document given to the config-net tool can hold an unbounded number of values, which costs time and memory to parse. Its member names also go into error messages unescaped, so control characters reach the terminal. Cap the value count and escape the names.

The Reader bounds only nesting depth. parseValue checks depth against kMaxJsonDepth, but a flat array or object with millions of small values passes that check, and each value costs a JsonValue. I want to count every value parsed, in a new values_ member beside pos_, and fail once the count exceeds kMaxJsonValues. The message should name the limit, built with std::to_string. Counting in parseValue covers arrays, objects and scalars alike. kMaxJsonValues sits with kMaxJsonDepth, and I need to check that it really is declared there.

The duplicate-member error puts the raw member name into the reason. That name is the document's own text, so I'll pass it through KESP::terminalSafe, which means including kesp/util.h. The key paths built in the document reader need the same escaping. A test should show that an oversized flat array is refused with the limit in the message, and that a duplicate name holding an escape character comes back escaped.